Two benchmarks each carry their own copy of the close-the-client step: ask the Korvanth window to close, wait up to thirty seconds for the child to exit, and kill and reap it otherwise. One shared, consistently behaving way to close the client is wanted, so the copies cannot drift apart.

In MeasureRestingDemo, closing the client is written inline. It calls AskToClose("Korvanth"), then polls waitpid with WNOHANG through WaitFor for up to 30 seconds. If either step fails, it sends SIGKILL, reaps the child with a blocking waitpid, and records "the client did not close" unless an earlier problem is already set. MeasureIdleClient in the other benchmark does the same thing with the same timeout and message. I want one helper next to AskToClose that takes the pid, does the close, wait, kill and reap, and returns false when the client had to be killed. Each caller then keeps only its own problem bookkeeping, which differs in field name.

The helper must still reap after the kill so no zombie remains. The later wait on keeper.pid stays as it is, so a demo that outlives its client is still reported. The helper's header needs chrono, signal.h, sys/wait.h and whatever header defines WaitFor, probably ProgramRuns.h. A test should pin down three things: a client that closes on request gives true, one that ignores the request is killed and reaped with false returned, and an earlier problem text is never overwritten.